When a path's device coordinates go past the pixel limit, the image device computes its pixel box from unclamped coordinates, while the upright-box check clamps first. The two should agree on where Cairo actually holds a coordinate, so out-of-range paths get a bounded, consistent box.

Today the upright-box code has a file-local Held that clamps with ClampPixel, then rounds v times 256 to the nearest with std::nearbyint. TqzPDImageDevice::AppendPath has its own held lambda that rounds v times 256 and divides back, but never clamps. For coordinates beyond kMaxPixelCoordinate, the box comes out far larger than anything Cairo draws, and it disagrees with the fixed-point values UprightBox compares. I could just add ClampPixel to the lambda. That still leaves two copies of the same rule that can drift again. So I'll put one helper, CairoFixed, in the header next to ClampPixel. It returns the clamped value in 1/256 of a pixel as int64_t.

UprightBox calls it instead of Held, and the old Held and its comment go away. AppendPath converts the helper's result to double and divides by 256 before the floor and ceil with a pixel of margin. The header now needs cmath and cstdint. The comment about halves going to even holds only under the default round-to-nearest mode, which std::nearbyint follows. The clamp keeps the product far inside 64 bits. A test should check that a path with coordinates well past the limit gets a box bounded by the clamp plus one pixel. It should also check that a value exactly halfway between two 1/256 steps rounds to the even step in both places.